When the shop database is in WAL mode and the shop application still has it open, a purge run should still work, and nothing it does should get in the shop's way. The backup has to include commits that so far live only in the -wal file. The purge and compaction have to happen in the file the shop already has open, so that the shop's next insert lands in the purged database, and that database has to stay intact. Without this, a WAL database could be backed up without its latest shipments.

BackupDB copies through SQLite under its shared lock only when `files::isUndecided(files::useStatus(dbPath))` holds, which is the case of another account's database whose programs cannot be seen. Every other case takes the other branch. For a WAL database that is the wrong choice. Its recent commits sit in the -wal until a checkpoint, so copying only the main file drops them. Those readers also never block the shop's writers, so there is no reason to wait for the shop or work around it.

I am widening the condition so that `db::DbFile(dbPath).journalMode()` reporting `JournalMode::Wal` also goes through `db::copyThroughSqlite`, inside the same `liveness::run` wrapper. This reuses the existing SQLite path and avoids writing a separate WAL-aware copy. The purge and compaction steps should also work in place through SQLite for WAL files and not replace the file behind the shop's open handle. That still needs checking in the purge code, and it may need its own change.

The test switches the fixture database to WAL and opens a second connection that stands in for the shop. That connection inserts W1 and stays open while the run purges shipments. The test then checks that the run reports success and that today's backup has 2003 Manifest rows, which means W1 was read from the WAL. Next the shop inserts W2 on its still-open handle and closes it. Both W1 and W2 must be in the live database, the total must be 2003, and the integrity check must return ok. If the file had been swapped out, W2 would be lost.